The RIFF carver does not yet handle two cases. It should recover WAV files that begin with the broadcast RF64 magic "BW64" as whole wav files. It should also treat a WAVE that carries a format chunk but no data chunk as damaged rather than intact. Without this, real broadcast audio is missed and truncated files get misclassified.

The scan test builds a packed layout of RIFF samples, including an empty-list WAV, and checks that every file is carved either way. Nothing in it covers the BW64 magic. That magic is the broadcast form of RF64, with the same layout after the first four bytes. Nothing covers a WAVE that stops after its fmt chunk either. The scanner probably recognises only the RIFF and RF64 magics, and it may accept a header plus format as complete. I need to add BW64 to the recognised signatures and route it through the same RF64 parsing path. I also need to require a data chunk before a WAVE counts as whole. That check probably still needs a look in the scanner.

For the test, I reuse Media()[3] by swapping its first four bytes for "BW64". This assumes index 3 is the RF64 sample, which I should confirm. That avoids hand-building a ds64 chunk. I pin it as Whole with the name "bw64.wav". Next I place "no-data.wav", built from Chunk("RIFF", 28, "WAVE") followed by kFormat. The 28 should be 4 for WAVE plus the fmt chunk, which I assume is 24 bytes. I mark it Layout::kDamaged and add random padding after it so the carver can't lean on a neighbouring header.